Reports lose slices and range ends around clock jumps at midnight. Where the clocks jump from 23:00 straight to 00:00, as in America/Nuuk on 2025-03-29, a day has no 23:59:59. A preset ending on such a day, such as Yesterday or This Week ending on that Saturday, loses its end. A slice stored at a wall time the clocks skip (written elsewhere or under older rules) is read past the jump and shown on the later day, but no report selects it. Every report that covers a day should hold exactly the slices the list shows on that day.

Today `SetDateFields` starts a preset's range at `startOfDay()` of its first day, which already handles a midnight that jumps to 01:00. It ends the range at `QDateTime(*end, QTime(23, 59, 59))`, though. In a zone whose clocks jump from 23:00 to midnight, that wall time does not exist on the day of the jump, so the end date comes out invalid and the range silently has no upper bound. For America/Nuuk the right last second of 2025-03-29 is 22:59:59. The general rule is the second before the next day's first moment: `end->addDays(1).startOfDay().addSecs(-1)`. I prefer this to patching the time by hand because it follows whatever the zone rules say. It is also the same expression a user's one-day custom range would naturally use.

The second problem is in `dateConditions`. The selection compares stored texts: `start_time >=` the start's SQL text. A slice whose stored start falls in a skipped hour, like 00:20 in Santiago on 2025-09-07 when midnight jumps to 01:00, reads as 01:20 and shows on the 7th. Its text "00:20" is below "01:00:00", though, so it drops out of Today, This Week, This Month and every other range starting that day. The slice's stored day is not even always the day it shows on. In Nuuk a stored 2025-03-29 23:20 reads as 00:20 on the 30th.

So the lower bound must be the least stored text that reads at or after the range's start. That is the wall time one second before the start, advanced one second on a clock that never jumps, which I can get by rebuilding it as UTC. In Santiago the second before 01:00 is 23:59:59 of the 6th, giving "2025-09-07 00:00:00". In Nuuk it is 22:59:59 of the 29th, giving "2025-03-29 23:00:00". Everywhere else it reduces to the moment's own text. The upper bound needs no such help, because the day before now ends at 22:59:59 and so excludes the skipped text.

An edge case to guard is a midnight where the clocks go back to 23:00, as in Santiago on 2025-04-06. Both passes of the repeated hour are stored with the date of the day they end. The 23:10 slice belongs to Yesterday and the 00:10 one to Today, and the new lower bound must not pull either into the other day. A test should pin that down.

In the tests I add two calendar cases for Nuuk to the preset table: This Week on 2025-03-26 ending 2025-03-29 22:59:59, and Yesterday on 2025-03-30 ending the same. Then, for Santiago, Cairo and Nuuk, I write a slice's times directly into the file as skipped texts. I assert that it reads on the expected day, and that every covering preset (Today, Yesterday, This Week, Last Week, This Month, Last Month) includes it in both `slices()` and `select().ids`. The day before must hold only an evening slice. Saved one-day custom ranges for that day and for the slice's own day, read back from the file, must select the same ids.

The `slices()` total and the `select()` query are also being reworked so that unreadable times count nothing. That probably needs its own tests at the window and list level rather than here. I'll keep these tests about which slices a range selects.